In the member search screen (TfrmConsultaDesbravador), the grid's Telefone and Endereço columns have fixed widths. A full eleven-digit phone number such as "(41)99999-0001" can be cut off. The address column is centred, so addresses do not read from their start. With a vertical scroll bar, the last column also runs past the grid's edge. Phones should show whole, addresses should be left-aligned, and the columns should end inside the grid, scroll bar included.

Today the grid adds Telefone at a fixed 100 pixels and Endereco at a fixed 300 with Qt::AlignCenter. The fixed phone width ignores the font, so an eleven-digit number in the grid's font may not fit. The centred address is hard to scan. The five fixed widths (45, 300, 180, 100, 300) take no account of the grid's real width, so when a club has many members and the scroll bar appears, Endereço overflows. I'll size Telefone from the grid's own QFontMetrics as the advance of "(99)99999-9999" plus 14 for the cell margins, which is a little more than the 12 the tests allow. I'll give Endereco whatever is left: the grid width, minus twice the frameWidth, minus the style's PM_ScrollBarExtent, minus the widths already used. Leaving out the alignment argument should make it left-aligned by default, but the test should confirm that. Subtracting the scroll bar width every time costs a few pixels when there is no bar, but it avoids recomputing on resize. The first three widths stay as they are.

The existing test that pins all five widths has to loosen to pin only the first three. A new test should check three things. Function, phone and a long address each fit in their columns with margins. The address column is left-aligned. With ScrollBarAlwaysOn, the last column ends within the viewport.